Two different classes are both called MountWatcher: the main window's Qt one that emits mountsChanged, and the mount-table reader that reports new mounts. A bare "MountWatcher.h" include is ambiguous about which one it means. Give them distinct names so each include is unambiguous. Also let the main window tell reliably whether any mount came or went.

Today KWPelloryDlg::WatchDrive creates the app/main watcher with this as parent and connects its mountsChanged signal to CheckDriveRemoved. That class shares its name and header name with halvex::MountWatcher, which other code includes with a bare "MountWatcher.h". I am renaming the Qt class to MountNotifier rather than renaming the reader, because the reader's name fits its job and it has several users. The reader's includes move to "system/MountWatcher.h". In this file the rename touches the include, the new expression and the connect member pointer. The header changes its forward declaration and member type but keeps m_mountWatcher, so the call sites keep working.

The main window only asks whether something changed, not which mounts are new. So I am adding TakeChange to the reader. It compares the set of mount identities with the known set, updates the set only on a difference, and returns false when the table cannot be read, so a failed read does not lose the known state. MountNotifier can probably use it. A test should pin these cases. The first call after Start reports no change. A new mount reports true exactly once. An unreadable table reports false. Restoring the old table text then reports true, because the stick is gone. The Qt timer test only needs the new class name.